Studies and similar items need to hang under a part, but today the model refuses any child of a part. Looking up a child by name, and checking a rename against its siblings, walks every sibling, which gets slow when thousands of build items or study parts share one owner. Parcels also need a way to be marked as changed since they were made, and a feature needs to record the parcels it refers to, each given as a path. Both must be usable from Lisp and must come back correctly when the model returns to a checkpoint.

Right now `find_child` loops over `parent->shared_data()->children()` and compares names. `set_name` does the same walk over the owner's children to reject a name a sibling already uses. There is already a per-contents cache, `CHILD_NAMES`, built lazily by `child_names`, but its `taken` field is an `unordered_set<std::string>`. It can answer "is this name used" but not "which parcel has it". With thousands of siblings under one owner, each lookup costs a full walk, so building a large study probably becomes quadratic.

The smallest fix is to make `taken` map each name to its `NPARCEL*`. Then `find_child` and the sibling check in `set_name` each become one lookup. `child_names` fills the map with `emplace(c->name(), c)`, and `insert_child` records the new child the same way. Names are unique among one contents' children, so `emplace` never meets a clash. I prefer this to a second, separate index because the cache already has the right lifetime. The header comment also says the cache is dropped when a checkpoint return changes the children.

In `set_name` I fetch the cache with `child_names(owner)`, which builds it if it is missing. I reject the name only when the entry belongs to a different parcel, so renaming a parcel to its current name still passes. The order of the next two steps matters: first `forget_child_name` drops the old name, then `names.taken[name] = p` writes the new one. If I reversed them, renaming to the same name would erase the fresh entry. The old code also tested the owner under two separate `if` checks, and these now fold into one block. Since the cache now holds raw pointers, I still need to check that `remove` and `forget_child_name` erase the entry whenever a child leaves its owner. Otherwise `find_child` could hand back a detached parcel.

For studies under parts, `insert_child` should reject a part's child only when that child is not a `PARCEL_KIND::CONTAINER`. Its message becomes "a part has no children but containers". The existing check that a contents cannot contain itself still runs, and whatever sits below the container is allowed. The invariant comment in the header has to say this too.

`set_modified` checks that the parcel is live and sets `m_state.modified`. `add_references` checks that the feature is live. It throws "a reference names a parcel" for an empty path, checks every parcel in every path, and only then appends all the paths. Because validation runs before the append, a bad path leaves the feature unchanged. Both values live in `MODEL_OBJECT_STATE`, so a checkpoint copies them and a return restores them. The Lisp wrappers (`%SET-MODIFIED`, `%MODIFIED-P`, `%ADD-REFERENCES`, `%REFERENCES`) go alongside, together with the transform helpers and body splitting that the same work needs.

Tests should cover these cases:
- `find_child` finds a renamed parcel under its new name and returns null for the old one.
- Renaming to a sibling's name throws, while renaming to the same name does not.
- A container can be inserted under a part; any other kind is refused with the new message.
- After removing a child, `find_child` no longer returns it.
- `add_references` with an empty path throws and leaves the references untouched.
- References and the modified flag roll back across a checkpoint return.